Creating a new ledger reports plain success or failure. When the file stands under its name but the disk never confirmed the write, the user is still told it succeeded. Creation should report this third outcome so the new-ledger screen can say the ledger exists but may not be durably saved.

Right now create_ledger_file and create_empty_ledger return bool, and both sit on platform::create_keyed_file. That function builds the file under a temporary name and renames it into place. A bool cannot tell "not made" apart from "made and named, but the flush or folder sync was not confirmed". The lower layers (create_keyed_file, put_in_place, copy_ledger_file, the xlsx and text writers) are moving to platform::WriteOutcome from platform/private_file.h. So this header includes that file and returns WriteOutcome from both functions, passing create_keyed_file's result straight through. I prefer this to collapsing the outcome back to bool here, which would throw away exactly what the caller needs to report.

Callers have to follow. The new-ledger button uses platform::took_effect to decide between the failure notice and the success notice, and done_text to word the success message when the outcome is unconfirmed. The test helpers that only need the file to exist use took_effect. Fixtures that must have a clean result compare with WriteOutcome::done. A refused existing path still yields failed, and the comments should now say "failed" instead of "false". I should look for any other bool callers that would quietly turn an unconfirmed outcome into a failure.